Residual reconstruction for 4x4 blocks in the H.264 decoder runs the SSE2 inverse transform one block at a time. Each pass fills only half of every vector register, so about half the SIMD work is wasted on luma (Intra16x16 and inter) and chroma. I want side-by-side 4x4 blocks reconstructed together so the full register width is used. The decoded output must stay bit-exact with the plain inverse transform and reconstruction. The vector transform should also be testable on its own against that plain path, both for a single block and for a pair.

Today `add4x4` loads a block's sixteen levels and checks whether any AC level is set. If none is, it adds a rounded DC to the prediction. Otherwise it dequantises, optionally inserts the DC, and calls the file-local `idct4x4_add`. That routine transposes, runs the butterfly on registers whose lanes hold only four meaningful values, transposes again, runs the butterfly once more, and adds to the prediction. The Intra16x16 luma path, the inter luma path and the chroma AC path all call it once per block. Half of every 128-bit register is idle throughout.

Two horizontally adjacent 4x4 blocks together make an 8x4 area. Their rows sit side by side in memory, so one transform over eight 16-bit lanes can cover both blocks. I plan to move the single-block transform into a shared SSE2 header as `h264_sse2::idct4x4_add` and add an `h264_sse2::idct8x4_add` beside it that takes the two halves of each block. That also lets the test file reach both functions directly. The alternative is to keep the transform private and pair blocks inside `add4x4`, but then the vector code can only be checked through the whole decoder.

In this file I'll split `add4x4`'s early-out into `no_ac` and `add_dc_only`, then build `add4x4_pair` on top. If both blocks lack AC, each takes the DC-only path. If either has AC, both are dequantised and go through the 8x4 transform, with the DCs inserted when `has_dc` is set. A flat block pushed through the full transform should give the same pixels as the DC shortcut, since the plain transform of a DC-only block spreads it evenly. The test should cover that. `add4x4` also returns early when every dequantised coefficient is zero. The pair path skips that check, which costs work but not correctness, because an all-zero transform adds nothing.

The loops need a mapping from column and row to coding order. A small `blk_at(bx, by)` does it. With `bx` even, its neighbour `bx + 1` lies in the same 8x8 quadrant, so its index is simply `ba + 1`. The Intra16x16 luma loop pairs every row unconditionally, as it already calls `add4x4` on every block. The DC for each block comes from `dc[by * 4 + bx]` and `dc[by * 4 + bx + 1]`. In the inter path a block is reconstructed only when its `luma_coded` bit is set and it has a nonzero level. So I pair only when both blocks qualify, and otherwise call `add4x4` on whichever one does, at `p` or `p + 4`. The `nonzero` mask must keep its existing meaning, with bit `by * 4 + bx` for the left block and the next bit for the right. Chroma pairs b with b + 1, which are the two blocks of one row, each with its own DC worked out inline as before.

Correctness rests on matching the plain path exactly. The 16-bit lanes wrap the way the plain transform's int16 stores do between passes. The final rounding uses a saturating add, and that only changes sums that clip to 255 anyway. The pair version has to keep the same arithmetic, lane for lane.

The test should fill two blocks with random coefficients across several kinds: full range, extremes, sparse and moderate. It should use random predictions from 0 to 255 in an 8-wide buffer and compute the expected result with `h264_inverse_transform_4x4` and `h264_reconstruct_4x4`. Then it should check that two single-block calls and one pair call each reproduce those bytes exactly.